The benchmarks lean on test-only hooks: a temporary settings store switched on from inside the framework, plus a usbmuxd emulator and a fake Bluetooth central. They should instead run the framework as shipped, on a machine with no usbmuxd and no Bluetooth LE adapter. Each run must still keep its settings isolated, so measurements reflect the real program.

Today prepareProcess() calls KTUserDefaults::useTemporaryStoreForTesting() once and then ensureApplication(). The benchmarks build on that with test fixtures: MemoryMidiBackend, UsbMuxEmulator, FakeBluetoothCentralFactory. I want the benchmarks to depend only on the framework's public headers, now under VelmoraCoreMac/. Once the testing hook is gone, settings isolation has to come from outside the framework, so I keep it to environment variables. I make one static QTemporaryDir for the run. XDG_CONFIG_HOME points at a config folder inside it, so settings are probably written there. USBMUXD_SOCKET_ADDRESS points at a UNIX socket path there that nothing listens on. DBUS_SYSTEM_BUS_ADDRESS points at a bus socket path there that does not exist, so no Bluetooth LE adapter can be found.

This has to happen before ensureApplication() and before any framework object reads those variables. The directory is static, so it outlives the benchmarks. libusbmuxd retries its socket once a second, which the idle benchmark's comment should mention, and the loop-back channel still works without it. The header comment on prepareProcess changes to match. Callers move to BenchPeer and CountingMidi. A check worth keeping is that the idle run does not spin with usbmuxd and the bus absent.